The benchmark source does not match the project's formatting style. Some of its statements are wrapped by hand in ways the formatter would lay out differently, for example the script written to the fake `colima` and the `co_spawn` call. The file should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later edits to the file produce clean, meaningful diffs.

The `Scene` setup writes a shell script to `root / "bin" / "colima"`. That script runs `yes` piped into `head -n` with `kLines`. The stream insertion currently continues under the `std::ofstream` expression with a deep hand-aligned indent. In `BM_RunStreaming200kLines`, the `co_spawn` arguments are split so that the executor sits alone on the first line and the coroutine plus `use_future` share the second. Neither layout is what the formatter produces at the project's column limit. The formatter wants the `<<` chain broken after the stream object and continued with a short indent. It also wants the arguments packed greedily, so the executor and `run_streaming(app, {"start"})` go on one line and `boost::asio::use_future` wraps.

This is a whitespace-only reflow. The script text, the `kLines` count, the `events != kLines + 2` check and the skip message all stay exactly the same, so nothing about the benchmark's behaviour or its results changes. Other sources are probably being reformatted in the same sweep. The check worth relying on is that the benchmark builds and runs as before, and that the formatter leaves this file unchanged afterwards.